The converters keep their own UTF-8 check and Latin-1-to-UTF-8 conversion, while the program likely has this logic elsewhere too. Text could then be judged or converted differently depending on which path it takes. The whole program should read UTF-8 and Latin-1 one way.

This header declares rovex::converters::IsValidUtf8 and ToUtf8. ToUtf8 returns text unchanged when it is valid UTF-8; otherwise it reads the text as Latin-1 and encodes it. These converter copies probably duplicate checks living in a platform text-encoding module. Two implementations can drift, for example on overlong forms or surrogates, so one side could accept a byte sequence the other rejects. I plan to drop the converter declarations and pull rovex::IsValidUtf8 and rovex::ToUtf8 into the converters namespace with using-declarations from platform/text_encoding.h. Wrapper functions would also work, but the using-declarations keep every call site compiling without a second definition.

The matching definitions in the converter source have to go, or the build will see ambiguous or duplicate symbols. I still need to check that the platform signatures take std::string_view and return std::string, and that the platform ToUtf8 also falls back to Latin-1. The width-limited truncation helper stays here and relies on IsValidUtf8, so its behaviour depends on the shared check. Tests should pin down that ASCII and valid multibyte text pass through unchanged, that Latin-1 bytes such as 0xE9 become two-byte UTF-8, and that truncation of valid UTF-8 never splits a character.